Printing a calendar is slower than it needs to be because every day number beside a day ("2025 084", "2460676") is shaped as a new text. The screen cache already avoids this. It builds day numbers from the glyphs of their digits and spaces whenever the font places them exactly, and that logic lives inside the screen text cache, so the print faces cannot use it. Printed day numbers should get the same shortcut, with glyphs placed exactly where shaping would place them. The screen's behaviour must stay unchanged, and other printed texts must still be shaped normally.

Today ShapedTexts holds the whole numeral machinery privately: kNumeralCount, NumeralIndex, the Numeral struct with its shaped, single, glyph and advance fields, PairFit with Unknown, Exact and Shaped, NumeralGlyph, PairIsExact, and a QRawFont plus two arrays of per-digit and per-pair state. Compose uses these to build an entry from digits in a left-to-right layout. Each neighbouring pair is checked once, the first time it is needed, against real shaping, so kerning or ligatures fall back to normal layout. PrintFaces::Face shapes every string with a QTextLayout inline inside Shaped, so it has no way to reach any of this.

I will move the numeral state into its own NumeralGlyphs class in platform/qt/numeral_glyphs.h and have ShapedTexts hold one as numerals_. Print's Face will hold another. Each font and face then keeps its own glyph and pair cache, which it must, because the glyphs and advances depend on the font and, for print, on the device resolution. Subclassing or giving print a reference to ShapedTexts would be wrong: that cache is tied to the screen font and direction. NumeralGlyphs therefore takes a LayOut callback, so each caller shapes its parts (single digits, pairs) exactly as it shapes full text. For print that means pulling the QTextLayout code out into Face::LayOut, which shifts positions up by the ascent and clears the bounding rect as before. Shaped then tries Compose first and falls back to LayOut. The advance and ink are computed the same way on both paths.

Tests should pin down that composed and shaped runs give the same glyphs, positions, advance and ink for numeric strings on both screen and print. They should also check that text containing other characters is still shaped in full, and that a kerning font still falls back correctly.